Scripts that declare `gadget ePathFinder` or `gadget eGroupCtrl` on an NPC actor cannot be used yet, because the NPC class registration does not know these types. Scripts that name them cannot bind to a class, and saved data holding them cannot be rebuilt. Both should be registered next to the other NPC gadgets so levels and archives using them load normally.

Today `registerNpcClasses()` registers type info for eAStar, eEnemyMapUpgrader, eGroupManager, eNaviPoint, eNPCMap, the NPC path segment classes and eSplineBase, then installs the eNPCMap hooks and sets the level-prep regenerate hook. The new path finder and group control classes each have a `typeInfo`, but nothing registers them. Lookup by class name, which script gadget declarations and archive loading probably rely on, will therefore fail for them. The fix is to include `GroupCtrl.h` and `PathFinder.h` and add two `Object::registerTypeInfo` calls. I keep the alphabetical order of the existing list, so eGroupCtrl goes before eGroupManager and ePathFinder before eSplineBase. Registering them somewhere else, or lazily, would break that single place where the NPC types are listed.

The archive seeding program needs the same two headers and seeds an ePathFinder bound to the map with a finished search, plus an eGroupCtrl on its own. eGroupManager also gains `removeMember`, probably for the group control to use. Tests should check that a script with `gadget ePathFinder pf` builds an NPC whose finder is bound to the surrounding map, and that the seeded objects round-trip.